Reading a field today hands back a freshly allocated string copy, and trimming allocates again. Scans over every field of every record, like the fuzz target, pay for that on each call. Field access and trimming should return views into the loaded record instead.

Today `RawText(i)` copies the field bytes into a `std::string`, and `kdbf::TrimFieldText` takes and returns a string too. The fuzz target builds a temporary string for each field just to pass it to `kdbf::ParseNumber`. I want `Raw(i)` to return a view over the current record buffer, and `TrimFieldText` to narrow that view. `ParseNumber` then has to take the view directly, which probably means changing its signature; I still need to check how it handles input that is not null-terminated. `std::stod` needs a real string, so the test wraps the trimmed view in `std::string` before parsing. Other callers of `RawText` still need a look.

A view is only valid until the next `Load`, which makes reusing a table after a failed load more fragile. The truncation check currently reuses `table` after `Load(4)` has already thrown. I'll open `fresh` before truncating to 200 bytes. The test then pins down that a file shortened after opening reports "record 4" on its first load, independent of any earlier failure.